Test helpers can only look up a window's active sheet through a single-purpose sheet-description accessor. We want a general per-window map of the state the desktop engine tracks, so tests and tooling can query a window's sheet and other entries uniformly by key.

Today the DesktopSheet test asks `desktopSheetDescription(window)` for the sheet attached to a window and compares it to the same `expected` value that the `desktop("sheet", {})` reply returns. That accessor answers one question about one kind of state. Each new piece of per-window state would need its own free function. I'd rather expose a single map per window from `DesktopWindowMap.h`, keyed by name, with "sheet" as one entry. The sheet-specific accessor can then be retired or become a thin wrapper; I still need to check its other callers.

In the test I include the new header and replace the old check with `*desktopWindowMap(window).find("sheet")` compared against `expected`. Dereferencing the result assumes the entry exists after the panel is set up. The test should pin down that the map's "sheet" value equals the channel reply, including every setting recorded in call order. Checking that the entry is gone after `answerSheet` would probably be worth adding too.